The keyboard hook asks the system for the state of every modifier (Ctrl, Alt, Shift, both Win keys) on every key that passes through it, even though the hook has already seen each of those keys go down and up itself. Those round trips slow the hook. Windows quietly removes a low-level hook that once takes too long, above all just after waking. The hook should answer from what it has seen and ask the system only when it cannot know. A modifier it saw released should count as up even while the system still reports it down. After the hook has been off, it should start afresh.

Today `TModifierTrack::IsDown` takes the system's answer as a plain bool, so the caller in `THookSystem::Modifiers` runs `GetAsyncKeyState` for each modifier before the record is even consulted. A system "down" also wins outright and returns true at once. So under Wine, where the system state can lag, a modifier the hook has just seen go up can still read as down. The record only adds to the system's answer: a slot seen down within `StaleAfterMs` counts, with the unsigned subtraction handling tick wrap.

I want to turn this around. `IsDown` takes a callable and calls it only when the record is incomplete. It calls it when some slot for that modifier has never been seen. It also calls it when a slot was seen down more than a second ago, because a release on another desktop may have been missed. A slot seen down within the second answers true. If every slot for the modifier is known and up, the answer is false, and the system is not asked. That is why each slot needs a new `Known` flag, set in `Note`.

When the system does say "up", I record that as known-up in every slot of that modifier, so the next key does not ask again. That is safe because any later press must pass through the hook. I do not cache a system "down": the hook never saw that press, so there is no press time to age it by. It stays asked each time until the hook sees the key. Because `IsDown` now writes to the record, it can no longer be const. The caller passes a lambda around `GetAsyncKeyState`.

Whenever the hook is installed anew, for example after the system wakes or is unlocked, keys may have passed unseen. So I need a `Forget` that clears `Known` and forces the system to be asked again; the renewal code should call it.

The test should count calls to the system. A modifier never seen is asked once, and its "up" is kept. One held since before the hook started is asked on every call. A freshly pressed Ctrl counts as down unasked. A stale press leads to one question, and the system's "up" then holds. A press held longer than a second is confirmed by the system. A release the hook saw reads as up even while the system says down. The existing cases for the extended Alt and for tick wrap should still hold, and `Forget` should trigger a new question.